The window app keeps running after it makes a video, and it keeps growing. Each production, and the screens that showed it, leave a lot of freed memory in the heap that is never given back to the system. The next production then adds its memory on top of that. Rendering in the app also creates and tears down a fresh memory mapping for every large picture, every frame.

Once a production and its screens are gone, the app should hold roughly what it held before. The heap should behave as glibc normally does, so memory does not climb from one production to the next.

Right now OffscreenRenderer::create calls prepareProcessForRendering, and the window app's setUpAsTheWindowApp calls it too. That raises glibc's trim threshold and top pad for the whole process. Setting either one also fixes glibc's mmap threshold at 128 KB. From then on, every picture-sized block becomes a mapping of its own and is faulted in page by page each frame. Freed arena memory stays with the process until releaseFreedRenderingMemory runs, and today that happens only when a production ends and its steps are let go. The screens that showed the production free their memory after that point, so what they free is never released.

Those settings fit programs that render once and then exit, like `korvane produce` and the picture tests. They do not fit an app that stays open. I'll drop the call from create() and from the window app's setup, and rewrite the header comments to say which kind of program should call prepareProcessForRendering. A long-lived app with glibc's defaults still leaves freed blocks below the threshold sitting in the arenas when they are pinned next to live ones. So I'll also release memory when the model goes: VideoGenerationModel's destructor posts releaseFreedRenderingMemory to the main loop. It runs on the next turn, after the closing screens have freed what they held in the current turn. Posting it, rather than calling it inline, is what catches memory freed after the model itself is destroyed. The model's overview comment needs the same update.

There are two tests. In the model test, I fault in about 64 MB of 96 KB blocks, each pinned beside a 32 KB block, and free them. Then I reset the production, drain the main loop, and expect resident anonymous memory (RssAnon from /proc/self/status) to drop by more than 48 MB. The pins stop free() from trimming on its own, so only the explicit release can pass the test. In the renderer test, after a renderer has been made and memory released, five more 720×1280×4 picture cycles should cause fewer than 100 minor page faults, compared with about 900 each if the block were mapped afresh each time. That shows create() left the heap settings alone.